When a controller asks the media server for a thumbnail of a library file that holds no picture, such as a plain text file, there is no placeholder image to show for it. The server also offers controllers no picture of the stage. Wanted: a file without a picture gets the renderer's placeholder as its thumbnail, a square image that a decoder opens like any other thumbnail. A tern controller that watches the stage should get a current drawing of it. This matters because real media folders hold more than pictures, and operators need to see something for every entry.

Today the server hands the protocol proxy a resource manager, input sources, output controls and settings, but no render facade. Nothing supplies a placeholder path for a media without a picture, and nothing supplies a stage picture. The TCP test only puts two PNGs in the media folder, Wide.png at the top and Stills/Tall.png in a group. So the listing and thumbnail checks never touch a file that lacks a picture.

I'll add a host-side renderer and register it with the proxy through setRenderFacadeMgr, next to the other managers. It draws the stage of the current program into a 1920 x 1080 image on the host thread, and grabStage copies the last drawing under a mutex. I don't want to draw inside grabStage. That would read the engine's live state from whatever thread the protocol runs on. A QTimer at 100 ms calls redrawIfWatched instead. It only draws while someone grabbed within the last second, or while there is no first drawing yet, so an unwatched stage costs nothing. The placeholder is a grey square with two crossing lines. It is drawn once into the user's cache folder through QSaveFile, because several servers may start together and must not see a half-written file.

Teardown order matters. stop() has to call unsetRenderFacadeMgr with the other unsets, and it has to reset the timer before the renderer, so no timeout fires on a freed object. The timer's lambda holds a raw pointer, which is fine only under that order. If the placeholder cannot be written, the path comes back empty with a warning. What the thumbnail path does then still needs a look.

In the test I'll write a notes.txt at the top of the media folder with std::ofstream, so the file needs <fstream>. Ids follow paths from 20001, so notes.txt takes 20002. The list should show it as kind=0, group "", position=1, at 1920x1080. Tall.png moves to 20003, and the file dropped in the watch test becomes 20004. The thumbnail loop should save 20002 as well and expect 128x128, the square placeholder scaled into the 128 box, next to 128x64 and 42x128 for the real pictures.